Printing a dataset as a table means hand-writing a row callback that walks the dataset and pulls each field into the row by position. I want the table printer to take a dataset directly and print every record, with each column bound to a named field. This makes record listings like balance histories one-liners.

Today TTablePrinter gets its data only through the NextRow callback, which fills a QVariantList for each row. Execute calls it once before the detail shell starts and again in OnRowAfter. Columns carry a heading, width, justify, mask and total flag, and nothing ties them to a data source. I will add a FieldName to TTableColumn, a DataSet pointer, and an AddField helper that uses the field name as the heading. In Execute I will build a local `next` function. If NextRow is set it wins, so existing callers keep working. Otherwise I wrap the dataset: call First on the first pull and Next after that, stop at Eof, and look up each column's field with FindField.

The header can forward-declare TDataSet, and the implementation file needs the dataset and field headers. Several edge cases need handling. A column with no field name, or one naming a missing field, gets an invalid QVariant, and CellText already prints that as nothing. Null values print nothing too. The dataset ends up at Eof. A test should build a small table with a missing column and null values. It should check the headings, the formatted cells, that the empty cells are skipped, that RowCount is 3, that Eof holds, and that no totals line appears.